The segment details dialog cuts off its findings. The text wraps, and at the dialog's width it can need more lines than the dialog's height allows. The dialog should get taller when the shown text needs it, but never narrower or shorter than the surveyor sized it.

Right now ShowSegment fills in the labels and enables the buttons, and the window keeps whatever size it already had. The findings wrap, so at a given width the layout may need more height than the window has, and the last lines get clipped. The layout can already report that with height-for-width. So once ShowSegment has filled in the text, I can activate the layout and ask totalHeightForWidth at the current width. I resize only when that height is larger. This keeps the width and never shrinks the window, which respects a size the surveyor chose. Using adjustSize would be simpler, but it could shrink the window or change its width, so I'm not using it. I also skip all of this when there is no layout or it has no height-for-width.

This only gives a correct height on a shown dialog. So in the view, SegmentBrowsed has to call show() before ShowSegment, not after. A test should check that a long finding makes a narrow dialog taller at the same width, and that a short finding leaves a larger dialog's size unchanged.